The atomic-write helper in this header still reports failures the old way. Each call returns false and fills a caller-supplied string. Elsewhere the code now passes failures around as a single result value that carries both a full message and the bare system reason. So callers of `Abre`, `Escreve`, `Conclui` and `GravaArquivoAtomico` have to juggle an out-parameter and translate it by hand, and the reason gets lost inside the message. The file-writing API should report failures the same way as the rest of the code. The Windows-1252 message text should stay as it is.

Today `GravacaoAtomica::Abre`, `Escreve` and `Conclui`, and the free `GravaArquivoAtomico`, all return bool and write into a `std::string& erro`. `FalhaGravacao` and `FalhaLeitura` build the "Não foi possível gravar/ler o arquivo [<path>]: <reason>" text as a plain string. By then the reason is only part of the text, and no caller can get it back on its own. Call sites, such as the control and report writer, chain several calls with `||` over one shared `erro` and then wrap the string into their own failure type.

I'll switch the three methods and `GravaArquivoAtomico` to `Resultado<void>` and include `registros/Resultado.h`. I'll have `FalhaGravacao`/`FalhaLeitura` return a `Falha` built from the Windows-1252 message, with the raw reason kept apart as its `Motivo`. I'm not keeping bool wrappers beside the new signatures: that would give every failure two shapes again. In the implementation, each `erro = ...; return false;` becomes `return FalhaGravacao(...)`, and success becomes `return {};`. That only works if `Falha` converts implicitly to `Resultado<void>`, which I should confirm. The header comment on failures changes to match. Under `Escreve` I'll state what callers rely on: a failed write gives the file up, as `Descarta` does.

Every user of these functions has to move along with them. That means `ArquivoIni::Carrega`, `Grava` and `Salva`, and the generator, whose chained `||` becomes a sequence of `if (gravado)` steps. Others probably exist too, and I should search for every `FalhaGravacao`/`FalhaLeitura` caller that still expects a string. Tests should check that each failure path gives exactly the same message text as before and that `Motivo` holds the bare reason. Cases to cover: a symlink that fails to resolve, an empty filename, a directory, and an open that fails. They should also check that a failed `Escreve` leaves the destination untouched with no temporary file behind, and that a failed `Conclui` does the same.